The visit tracker keeps growing and leaving things behind in long-running processes. Miss counts stay in memory for every beacon ever seen, even after its visit is dropped. Stored region visits are never purged, and beacon visits are purged only when the SDK starts, so a process that runs for weeks keeps piling up rows. Ended visits older than the retention window that were never posted are never sent, and they can never be purged either. Starting the SDK a second time reloads and reposts visits it already holds. Memory and storage should stay bounded, and each visit should be posted exactly once.

Today, when endBeaconVisitsNotInRangedBeaconForSerialNumber drops a visit (older than kResumableWithinSeconds with at least kMissesToDrop misses), it queues the visit to end if it is still open, and its serial for removal. It then sets nextMisses to 0, which probably gets written back into consecutiveRangeMissesForSerialNumber_ after the branch. The removal loop erases the serial from beaconVisitForSerialNumber_ and lastRangedUptimeForSerialNumber_, but the miss-count map keeps an entry for every beacon the tracker has ever dropped. So in the dropped branch I will continue straight past the miss-count update and erase the serial from that map alongside the other two. Zeroing the count would not be enough, because the entry itself is the leak.

The posting window is the second problem. postUnPostedVisitsFromLocalStore asks the store for unposted visits begun after mt::dateDaysBefore(now(), KSEventHistoryRetainedForDays), on the idea that this matched the purge window. But the purge deletes a visit only once it has been posted. A visit that ended while the tracker could not post, and then aged past the retention days, is never fetched again, so it is never posted and never deleted. The fix is to fetch from Date::fromUnixSeconds(0), so every ended visit not posted since it ended gets sent, whatever its age. That drains the backlog once, and after that the purge can remove those rows.

sdkDidStartRunning currently purges beacon visits, then reloads, posts and saves on every call. Region visits are never purged at all. I will move the purge into a purgeStoredVisits helper that covers both beacon and region visits with the same cutoff and KSEventHistoryRecordLimit. This needs a region-visit delete on KSVisitStorePort. I will give that method an empty default body so existing store implementations still build, but the real store will have to implement it. A purge that runs only at start does nothing for a process that runs for weeks, so I will also schedule a repeating KSGCDTimer on the scheduler's main queue. It fires every kRetentionInterval (an hour of uptime) and captures a weak pointer, so the timer never keeps the tracker alive.

Repeat starts need the most care. A second loadUnEndedAndResumableBeaconVisitsFromLocalStore would fetch the rows of visits the tracker already holds, treat them as duplicates and end them. A second postUnPostedVisitsFromLocalStore would send the same visits again. I considered making reload and post idempotent themselves, but that means matching store rows against tracked visits, which is fragile. A started_ flag under its own startMutex_ is simpler: only the first start reloads and posts, and every start still purges and saves.

Creating the timer under the same lock, and only when retentionTimer_ is empty, ensures concurrent or repeated starts schedule it once. The reload and post run outside the lock, because they call into the store and get answers back through handlers. The header comments for the tracker and the store port should describe this behaviour.

Tests should check several things. After a visit is dropped, a new missCountEntries accessor, which counts the entries of every beacon, should count one entry fewer. A second sdkDidStartRunning should purge again but not fetch resumable or unposted visits a second time. An unposted visit older than the retention window should be fetched and posted. Region visits should be purged at start and whenever the timer fires. After the tracker is destroyed, a timer tick should do nothing.